The clerk's program is getting a remembered directory of organisations, with a default database file under the user's data folder. The test runner must not read or write that real directory when tests run. Each run should keep its organisations in the throwaway settings folder, just as it already does for settings and the word list.

The test main already sends the clerk's settings file into a temporary settingsFolder through userSettings::setFile, and it does the same for the spell-check word list through Speller::setWordListFile. The reason is that tests must neither touch nor depend on the user's real state. The new organisations store keeps its data in an SQLite file that would probably default to the user's data directory. Settings also gain a rememberOrganisations switch that defaults to on. So any test that saves or opens a card could quietly fill the real directory or read stale entries from it.

I follow the same pattern. OrgStore gets a default-file override, and main points it at organisations.sqlite inside settingsFolder, next to the other two redirects and before any test class runs. This redirect only covers in-process tests. The CLI tests launch zorvat-card as a separate process, so they isolate it through XDG_DATA_HOME instead. I still need to check that OrgStore reads the override lazily, so that setting it here takes effect before the first open.